Appending several entries to an equipment list in one bulk call can end up with different contents than equipping the same entries one at a time. This happens when an entry pushed out by a conflicting group entry could be let back in after an unwanted entry. Bulk append should give exactly the same result as equipping one by one, including which later duplicates are refused.

The existing test compares bulk appending against one-by-one equipping. Its cases include overlapping groups, duplicate names and entries already in the list, but none where an admission pass in the middle changes the outcome. Take groups "E,B" and "E,D,A" with input 1E, 1D, 0X, 1E, 0Y. D displaces E under E's second group. E's first group does not hold D, so when the unwanted X arrives, one-by-one equipping lets E back in. The second wanted E is then refused. My reading is that the bulk path probably defers that admission pass to the end, so the first E is still out when the second E arrives and the second one gets in. I still need to check that in the bulk code.

The fix is to run that pass at the same point in the bulk path that one-by-one equipping reaches it, not once at the end. I could make bulk append simply loop over the single-equip path. That would drop whatever the bulk path exists for, so I would rather keep the bulk path and move the pass. The tests should pin down the E/D case, groups that overlap twice ("I,J", "J,K"), a displacement after several unwanted entries in a row, and a list that already holds entries where one new entry is refused before unwanted ones arrive.